Reports can hold only text boxes and straight lines, so there is no way to put a chart on a page. We need charts in reports that stay readable when printed in black: grey shaded areas, black multi-point lines whose stroke patterns tell series apart, and black point markers of several shapes. A layout should carry these shapes, and a built page should carry them through to drawing and to saved report files. Reports that contain no charts must still save in the old file format, so earlier copies of the program can open them.

Today a layout holds a page size, text boxes and lines, and a built page holds only text runs and line runs. Page equality compares those two lists and nothing else. A chart needs three more primitives: filled rectangles in a shade of grey, polylines through ordered points with a thickness and a stroke style, and markers centred on a point with a size and a shape. I give styles and shapes small byte-sized enums, each with a count constant. That lets the file reader reject an out-of-range byte as damage, with no guessing. A test can corrupt that byte and expect a failure.

Shapes carry no field references, so I let the layout hold the same run types the built page uses and place them as they are. That is simpler than adding layout-only twins the way texts and lines have. The built page gets the three vectors, equality extended to all five, and a hasShapes helper. The writer uses that helper to decide whether a report needs the new file version or can stay in version 1. Drawing order matters, so I document it: fills go under everything, then texts, lines, polylines and markers. Otherwise a grey band would cover the text.

Other parts must follow. The renderer needs bounds and drawing for each new kind, plus dash patterns and marker paths. The file format needs per-page limits on fills, polylines and markers, and on the total points across a page's polylines. The builder probably has to copy layout shapes onto each page, which still needs a look. Tests should check that a page with one of each shape reads back equal, and that the file is written as version 2. They should also check that a plain report stays version 1, that an existing version 1 file opens with no shapes, and that bad style or shape bytes and too many points are refused.